Offline bounces from the plugin are not reproducible today. Rendering the same material twice can give different output, because the loudness match depends on how the background analysis keeps up with a render that runs faster than real time. An offline render should come out identical every time. B selected at the start should also be heard right away, not after a silent stretch.

Right now prepareToPlay always restarts analyzerThread after rebuilding its FIFOs and analysers. processChunk writes frames into the FIFOs and then reads whatever loudness the thread has published. An offline render drives processBlock as fast as it can. How many blocks the thread has analysed before copyPublishedLoudness runs is therefore down to scheduling, and so is the match gain. I don't want to make the audio path wait for the thread. Instead, when isNonRealtime() holds at preparation, I leave the thread stopped and let the audio thread call analyseWaitingBlocks on the analyser right after feeding it. That way the FIFOs still have exactly one reader. The mode is latched in analysesOnAudioThread at each preparation and never flipped in between, so the reader never changes mid-run.

Tests should pin down three things. First, two offline renders must be bit-identical. Second, B must not be silent at the start, so its early output should have real level. Third, the thread-restart test should mix offline and real-time preparations and expect isThreadRunning to be false exactly when the run is offline.